Reopening the mesh selection panel can close or damage an unrelated window. The panel keeps the ids of its old controls after it closes, and by the time it opens again those ids may belong to other windows. Each opening of the panel should start with no old control ids and leave every other window untouched.

The panel's state lives in the static mp: the boxes, the clear/all buttons, the Exit button and the grid cells' buttons. On WM_CREATE I reset window, moving, wantMoving and gridCount, then call BuildControls, but I leave the stored control ids as they are. On close I zero window and gridCount and also leave those ids. Going by its comment, BuildControls swaps between the selection controls and the Exit button, so it probably destroys whatever the current ids name before it makes new ones. Once the panel window is gone, the window system can hand those ids to other windows. Then the next BuildControls destroys someone else's window.

The fix is to zero every control id, grid buttons included, with one helper. I call it on create before BuildControls and again on close. I don't want to check WinIsWindow, because a reused id still passes that check. The material editor's create handler has the same problem with its sliders and picker, so it needs the same clearing. A test should close the panel, open another window, and reopen the panel, then confirm the other window still exists.